Several scenario-reader refusal tests each repeat the same steps: write the TOML to a scratch file, read it, fail if it is accepted, catch the error, and strip the path prefix. The tests should state only the input and the expected "line:column: message", so that adding cases is cheap and the path handling is consistent.

Today each refusal test, including RefusedActuator's NamesLineColumnAndWhat and the expect and event tests, builds a ScratchDir and writes the text to a file. It calls station::ReadScenario and does FAIL() << "accepted" if nothing throws. It then catches station::ScenarioError and compares e.what() with path + ":" + the expected suffix. The path is an artefact of the harness, not part of what the test checks. Repeating this block in every file invites drift, for example a different file name or a missed FAIL.

I'll move the pattern into one shared test helper, ScenarioRefusal, in its own header. It takes the scenario text and returns the error message with the "path:" prefix removed. Each test then becomes a single EXPECT_EQ on "line:column: what". The helper has to keep the accepted case failing loudly, probably by returning a string that never matches or by adding a failure. It must also trim exactly the written path plus the colon. The station/ScenarioError.h include moves into the helper. Existing expectations such as "11:8: another event is named 'rain'" should pass unchanged.